The two CRAM frame managers, legacy and current, each carry their own copy of two pieces of logic. One finds the device record through the block's generator. The other cuts the user image into per-frame buffers, following the image's layout flags (frame-sequential or not, lowest frame first or not, lowest bit first or not). The copies can drift apart, and a fix in one flow can miss the other.

Both flows should share one definition of each. The current flow also needs a way to place each image bit at its bitstream position. A bad map entry there must stop with an internal error instead of writing past the frame buffer.

Today the legacy manager's `setup_data` walks block, generator, `device_pcf_info()` and `get_device_info()` inline, then asserts that the result is non-null. The current manager does the same walk in its private `device_of`. In `verify_user_data`, the legacy manager allocates one zero-filled buffer of `m_img_frame_bytes` per IMG frame. It then loops over `image_bits` and maps each set bit to a frame and a bit. With `img_in_frame_seq` set, the frame is the bit index modulo the frame count and the bit is the index divided by it; otherwise the roles swap, using `image_frame_bits`. After that it mirrors the frame and the bit when the "lowest" flags are clear and sets the bit. The current flow probably needs the same split, but with bits placed through `img_to_raw_map`, and that code still needs a look.

I am moving both pieces into the shared CRAM member module, next to `setup_cram_member` and `verify_cram_user_data`, which already work on a `VARNO_CRAM_MEMBER`. The device lookup becomes a free function, `cram_device_of`, with the same asserted message. The split becomes `split_cram_image(m, buffer_bytes, to_bitstream)`. It returns the same array-of-arrays type the managers already store, so the legacy caller can assign it straight to `m_user_img_data`. A member function on one manager would not help, because the other flow needs it too. A flag is simpler than two near-identical functions, since only the final placement differs.

For the bitstream case, the placement is `img_to_raw_map[bit]`, and I assert that it is below `bs_frame_bits` before writing. A marker value or a stray entry in the map would otherwise write beyond the buffer. The caller must pass a `buffer_bytes` that covers `bs_frame_bits`, because the assert checks against the member's frame width and not against the buffer size. The IMG case needs no such check, because `bit` is always below `frame_bits` after the mirror. Clear bits are skipped, so unused map entries are never read. The legacy caller still has to set `m_memory_user_img_data_count`, since the function returns only the buffers. I use inline shifts instead of the file-local `test_bit`/`set_bit` helpers, which live in the manager file. The shared header also needs `<memory>`.

Tests should pin down that legacy output is byte-identical before and after, across all four flag combinations and both sequencing modes. They should check that `to_bitstream` puts each set bit at its mapped position. They should also check that a map entry at or above `bs_frame_bits` on a set bit raises the internal error, and that a missing generator or device record raises it too.